The test sources and the window classes do not follow one formatting style. Continuation lines are indented eight columns in some places and aligned to the opening parenthesis in others. Braced initialisers are written without a space before the brace. A short template member sits on one line. Trailing comments are padded into columns. Running the formatter therefore reshuffles unrelated lines in every touched file, and reviews fill up with whitespace noise. The code should be brought in line with the project's chosen style everywhere, with no change in behaviour, so that later edits only show real changes.

Right now the learn-window test formats things in several different ways. The `Reminder` constant breaks after the `=` and indents the literal by eight columns. `SimBoard board{clock}` and `Session session{...}` use braced initialisers with no space before the brace. `Rig::child` is a one-line template with its body on the same line. In the `state()` helper, the `&&` continuation lines are indented eight columns. The data tables and test bodies build `QStringList{...}` and `QSet<int>{...}` without a space. One `newRow` call wraps its trailing `<< false` onto a line aligned under the stream. The same habits show up in the code-list test, in `LearnWindow` and in `CodeListWindow`: window-flag expressions aligned deep under `QWidget(parent,`, message strings indented eight, and the `fits` lambda's chained call aligned to its receiver.

None of this is a bug, but it clashes with the style the formatter now produces. That style uses four-column continuation indents. It puts a space between a type and its braced initialiser, lets a leading binary operator start a continuation line, and gives a template declaration its own line with the function body expanded below it. It stops aligning trailing comments. When a stream expression would otherwise split awkwardly, it breaks after the call name and keeps the whole stream on the next line. As long as the files disagree with that, anyone who formats a file they touch also drags in dozens of unrelated whitespace changes.

I'd rather apply the formatter across all of these files in one pass than fix lines by hand as they come up. A single sweep leaves nothing half-converted, and afterwards running the formatter again should produce nothing. I considered tuning the style to match the existing eight-column indents instead. That would keep the habits that are themselves inconsistent, such as parenthesis alignment in some calls and fixed indents in others, so I'm settling on the four-column form throughout.

The thing to watch is that only whitespace and line breaks change. The text of `Reminder` has to stay exactly the same, because the test compares it with the message `LearnWindow::closeEvent` shows. Both copies of that string are only re-indented, so they still match. Row names in the `_data` functions, object names like "Timer1" and "Command2", and the expected entries such as "Code: 0A51EF" must come through unchanged. The extra parentheses around `(QStringList {...})` inside `QCOMPARE` have to stay, because without them the comma would split the macro arguments. Adding a space before the brace in `QSet<int> {5}` and `QStringList {}` doesn't change which constructor is picked. Turning the one-line `child` template into a multi-line one is purely cosmetic.

The same treatment goes to the code-list test, `LearnWindow.cpp` and `CodeListWindow.cpp`. There I want to be sure the window-flag expressions keep the same set of flags once they are re-wrapped, and that the multi-line `QStringLiteral` concatenation in `stopOnPortFailure` still joins the same pieces in the same order. Other sources in the project probably need the same pass so that the style holds everywhere. I still need to look over the rest of the tree for anything the formatter would change.

No new test is needed, because behaviour doesn't change. The existing suite has to build and pass exactly as before: the ending, open-failure and timer cases in the learn-window test, and the layout and drop cases in the code-list test. Those already pin down the strings and geometry that a careless reflow could break. As a final check, running the formatter over the tree again should leave every file untouched.